Class files for sources that sit deep in folders get a cache file name longer than file systems allow, so those files cannot be written and the source is compiled again every time. Every source, however deep, should get its own cache file with a name of usable length.

Right now PathFor joins the cache folder to compiler::ClassFileName(source_file) and uses that name as it is. The name is built from the whole source path, so its length grows with folder depth. Once it goes past what a file system takes for one name (255 bytes), the write fails and the console reports it. Cutting the name short would give the same file to different sources that share a long prefix. So when the name is longer than a new kMaxNameBytes, set to 200 and well under the limit, I keep its first kMaxNameBytes minus 9 characters and add a dash and eight hex digits of compiler::SourceStamp taken over the full name. That makes exactly kMaxNameBytes bytes in total. A name at or under the limit does not change, so caches that already exist still work.

Two sources could now share a file only if their names agree on the first 191 characters and their stamps also match. I accept that risk. The test writes A.pelka and B.pelka inside one folder of 300 characters and checks that each reads back its own bytes and that nothing is printed to the console.